In the parallel batch, when a row cannot be written to the batch log (a full disk, say), the failure escapes in the middle of reporting. Other finished readers go unreported, and readers still being configured are left behind. Instead, the batch should start no further readers, report every reader already running, and only then fail with the log error. The operator needs to know what happened to each reader that was touched.

Today ReportFinished prints each outcome and then calls m_log.Add(o.row). That call can throw Failure, and the throw leaves the loop in the middle of it. Any outcomes left in the same pass are never printed. The throw then leaves the run loop while worker threads in m_workers are still going, and probably nothing joins them. Throwing at once from Add is what goes wrong. Carrying on without the log is no better: it would leave the record short with no one told until the end, or never.

So I catch the Failure at Add and keep its message in m_logFailure, and from then on I skip logging. A later row that would fit can't land after a lost one, and only the first reason is kept. WantMore also turns false once that message is set, so no new reader is started whose row could not be recorded. After each ReportFinished, the run loop checks m_logFailure. If it is set, the loop waits for the readers still running through WaitForRunning, which I still need to confirm reports each one as it finishes. Then it throws the stored Failure.

The log file itself has to roll back a half-written row so the CSV stays whole rows. That work belongs with the log file, not here. A test should limit the file size so only the header and one row fit, then run four readers in parallel. It should require that all four are reported, that the exit status shows failure with "cannot write the batch log", and that the file ends on a complete line.